The vCard round-trip fuzzer no longer builds after the contact struct that WriteVCard takes was renamed and its web field was renamed too. Update the fuzzer to the new contact type so it keeps checking that a written card reads back with the same fields.

The fuzzer currently builds a VCardContact with aggregate initialization: six string slots in order, then 0 for contactType. It then uses user.web to compute the expected web value on read-back. WriteVCard now takes the renamed ContactDetails type, and that type calls the URL field homepage. So both the construction and the expected.web line fail to compile. I am assigning each field by name rather than keeping positional braces. That way the mapping of values[0..5] to first, last, nick, email, mobile and homepage stays clear, and it does not break if the struct's member order or defaulted members differ. contactType is still computed from values[6] afterwards, as before.

Nothing else in the oracle changes. expected.web just reads from user.homepage, so the fuzzer keeps pinning down that every field survives WriteVCard followed by ReadCards on a doubled card. The rest of the file probably needs a look for any other uses of the old type name.